Long game logs end the analysis with a fatal error as soon as a fixed-size table fills up. Crafting stops at the 201st distinct crafted item ("trop d'objets craftés") or at an 11th distinct skill within one craft ("trop d'artisanats différents"). Spells, weapons, styles and loot have similar caps. These tables should hold as many entries as a log contains, so that large logs are analysed in full.

Today crafting keeps a bounded table of crafted items and, per item, a bounded list of skills. A known name still resolves to its slot: with 200 items present, "objet 7" selects index 7 again. A new name past the limit raises a FatalError that carries the offending line. The skill list works the same way at 10 entries. The caps are not about the data. They are left over from fixed arrays, and the same pattern shows up for spells (80), weapon slots and style links (100, which warn instead of failing), melee groups (20) and loot per monster (100).

The test that pins those two crafting limits asserts behaviour that should no longer exist, so I drop it along with the caps. The tables still need to grow without changing anything else. Lookup of existing names must return the same indices. Counts such as skillCount and skillGains must keep accumulating as before. Lines that cannot be cut must still end the run. A test worth keeping would cross the old bounds and check that indices and counts stay right. The crafting code's storage still needs a look to confirm it can grow.